Some broken inputs are currently imported as if they were fine. Examples are an HTML error page saved as a speedcam .txt or a .gpx, a list whose every record is invalid, and a file that shrinks while it is read. Each yields zero POIs, the run reports success, and the existing output is overwritten. Such an input should instead be left out with a clear reason. If nothing else was read, the run should exit 1 and leave the output untouched; if other inputs were read, it should exit 2 with the "inputs left out" warning. Empty files and header-only lists must still import as empty.

Separately, an extensionless output path that names a directory should be refused as a directory before the import starts. Every run's messages should also end with a line end.

Today a reader only counts as failing when it cannot open its file. The speedcam reader, on a header missing a required column, says "Undefined speedcam column name(s)" but still reports success with an empty set. On a read error it also keeps the empty set and reports success. So an HTML page behind a .txt name ends with exit 0, and the output is replaced with nothing. The gpx side is similar for a document without a gpx element. A list whose every line is skipped as invalid produces the same empty, successful result. From the run's point of view, these cases cannot be told apart from a genuinely empty input.

The tempting fix is to treat "zero POIs" as failure, but that is wrong. An empty .csv, a .csv holding only "lon,lat,name", and a speedcam .txt holding only its header are legitimate empty inputs and must keep exit 0 with "imported 0 pois".

The distinction I want is narrower. An input fails when its reader refuses it outright, for example because of missing columns, no gpx element or a read failure. It also fails when it held lines or records yet gave no POI. In that second case the refusal names the input and quotes the first problem it met, as in "which is left out; the first problem was: …". That is why the gpx reader needs to carry the first problem out of its parallel scan alongside its messages.

A file that changes size while it is read is a third kind of failure. It gets a Fatal line saying the file changed and giving the size seen when reading began.

The failures then feed the existing exit-code logic. If a refused input is the only one, nothing is written and the exit code is 1. If other inputs were read, the output is written and the run ends with exit 2 and the "Warning: N of M inputs left out: …" line. The speedcam CLI test that used to expect exit 0 for a list without all columns now has to expect 2, and the speedcam unit tests now expect a false result.

Edge cases deserve their own rows in the test. Standard input "-" carrying an HTML page must be refused like a named .gpx. The shrinking file is hard to fake portably. A symlink to /sys/devices/system/cpu/online works, because stat claims a size of at least 100 bytes but reading yields only a few. I make that row conditional on the stat succeeding, and do the same for an optional repro file next to the real samples, which is skipped when that folder is absent.

For every row, the test checks four things: the exit code, one characteristic fragment of stderr, and that keep.gpi still reads "keep me" exactly when the exit code is 1. The fourth is that stderr's last character is a newline.

That last check is a cross-cutting promise that every run's messages end with a line end. The existing exit-code test compared its expected last line as a bare suffix. It now needs the newline appended before comparing.

On the output side, "-o folder" where folder is an existing directory should be refused before "Importing..." with "Is a directory". Without an extension, the check probably complains about the format first today. That belongs in the refused-outputs table, and the directory listing at the end must now include "folder".